When a stale temporary copy is cleaned up while another process is committing that same file by renaming it, the cleanup can end up deleting the committed result under its new name. The rename should instead fail and report the failure, so that no committed save quietly disappears.

RemoveIfStale opens the file for DELETE with kShareAll. A live copy's handle denies delete sharing, so only a copy left by a crash opens, and the comment says that one then goes on close. The gap is that my own handle grants FILE_SHARE_DELETE. A committing process can still rename the file while I hold it. My handle follows the file, so the delete on close takes effect on the committed name, and the committer believes it succeeded.

I will drop FILE_SHARE_DELETE and keep FILE_SHARE_READ | FILE_SHARE_WRITE. Readers and writers are not affected. A rename needs delete access, though, so it now gets a sharing violation while I hold the handle. The committer sees that as an error and says so, rather than losing data without a word. I could instead re-check the name before closing, but the window would still be there; refusing the share closes it outright.

The other direction stays as it is: if the committer holds the file open without delete sharing, my open still fails and I return. The committer's side probably needs a look, to make sure a failed rename is reported clearly or retried. A test should hold a stale copy open through this path, try a rename, and check that the rename fails and the file is still there.